When a cycle typed in the Interactive Command window (roughing G81, grooving G82) runs and the spindle drive trips mid-cycle, a feed can go out on a drive reading older than the watch's bound. Every feed should follow a fresh reading, and after a trip nothing should move, the cut should be cancelled and the outputs turned off.

The engine builds its dwell part from the words, the run state, the status bar, the clock and the pump, and nothing else. The arc and move side is built with `motionUsed_`, the engine's record of motion use, and it probably decides from that when the drive must be read again before a feed. A dwell between the rapids and the feed of a cycle lets time pass without that record knowing. The next feed may then count an old reading as current and go out after the drive has already stopped. I want the dwell to share the same record, so I pass it `&motionUsed_` when I construct it. This is better than giving the dwell its own copy, which would drift from the one `arcs_` reads.

The dwell's constructor needs the new parameter. Any other place that builds a dwell needs a look, which is probably why it is a pointer. The test should type G81 and G82 through the Interactive Command window. For both drives, it should move the trip from 0.1 to 5.9 seconds into the cycle in 0.2-second steps. At each step it should check that every feed is sent within the bound of a reading, that the trip is read within that bound, that nothing moves after it, and that the outputs go off.